The battle screen ignores the near clipping plane that the rest of the 3D views share. When the edit mode's K and J keys move the near plane, the battle view keeps its own distance, so geometry clips differently in battle than elsewhere. The battle view's centre near distance should follow the shared setting every frame it is drawn.

The shared near plane lives in view_near, which the edit mode's K and J change. The battle draw path, fight_draw, probably sets up its own g3d view with a near distance that does not come from view_near, so after a change the battle view still clips at the old distance. The fix belongs in the battle view setup: whenever fight_draw builds or refreshes the current view, its centre.near_dist should be taken from view_near. I would rather read the shared value on every draw than copy it once at battle start, because the keys can change it mid-battle and the view has to pick that up on the next frame. I still need to check whether other battle views or cameras hold their own near value that should follow as well.

The test sets view_near to a value other than the usual one, 150, calls fight_draw, puts view_near back to 200 so later tests are unaffected, and then checks that g3d_view_get_current() is non-null and that its centre.near_dist is 150. This pins down that the value is read at draw time and not cached.